The mail tests still build a registry file and a full settings object just to create a mail object. They switch the traffic log on through those settings, and they hard-code the log's file name in several places. That ties every send and receive test to the settings layer, which the mail code should not need. I want the mail object made the way the program makes it, without a settings object. The traffic log should be switched on the mail object itself, and the journal should be checked from what is written in the program directory, so the tests exercise mail alone.

Today the fixture holds a Platform::RegistryStore and a Settings::TLumoMailSetup. makeMail sets setup.LogFileName to "Lumomail.log" and passes the setup into TSecureMail::Environment along with the display, directory, CA file, debug flag, idle limit and size limit. The send tests lean on that. TrafficLogRecordsTheDialogueWithoutThePassword and TrafficLogThatCannotBeOpenedStopsBeforeConnecting set setup.LogFile before prepare. Three tests build the log path from the literal "Lumomail.log". The journal tests read entries through m.journal(). Once the fixture drops the settings and builds the mail through the shared test helper, none of these hooks exist. There is no setup member to toggle, and the log name lives with the helper rather than the fixture.

The traffic-log switch therefore moves to m.LogFile. It has to be set after prepare, because prepare is what creates the object. It still has to come before SendMail, since the log is opened at the start of the send. In the unopenable-log test it does not matter whether I set the flag before or after creating the directory at the log path, as long as both happen before sending. For the file name I use the constant the test support exposes, not the literal. That way the path the tests check is the one the helper actually configured, and a rename cannot quietly make WithoutTrafficLogNoFileIsMade pass for the wrong reason.

For the journal I construct a fresh Mail::Journal on programDirectory() and call readAll, instead of asking the mail object. That reads what really reached the disk, which is the stronger claim: an accepted message is recorded where a later run will find it, not merely held in memory. It also means the tests no longer need an accessor on the mail object, which may no longer be offered. The receive tests need the same edits, with the journal read from the directory, the log toggled on the mail object and the log path built from the constant.

The tests should go on pinning the same behaviour. After a send with two files the journal holds two entries with the queue id and the hash of what was sent. A failed connect or login leaves zero entries. The log records "Sent: AUTH LOGIN" but not the password. No log file appears when logging is off. A directory sitting at the log path raises MailErrorKind::FileUnwritable with no connection accepted.